When a program drives a station line by line through a pipe, the station sits idle between lines and can take another station's notice during that gap. A later `wait update` should count that notice as arrived and return. It does not reliably do so today, and a script that waits may hang or fail even though the notice already came. Also, `wait update` with a timeout of nan, inf or a negative number should be refused as "not a number", with its line number. `wait update 0` with no notice should fail with a "within 0 s" message.

`wait update` probably looks only for notices that arrive after it starts, or compares against a count taken when the command begins. A script run from a file runs its lines back to back, so nothing arrives in between and this never showed. A piped driver is different. The station waits for input, a notice comes in and `updatesReceived` goes up, and only then does `wait update` start. Its baseline already includes that notice, so it keeps waiting. My fix is to record in the station's Impl how many notices had arrived when the previous command ended (`updatesAtLastCommandEnd`). `wait update` is then satisfied once `updatesReceived` is above that count. I considered taking the baseline at the start of `wait update` instead, but that is the very choice that loses the idle notice. I also considered waiting for any notice at all since startup, but then one notice could satisfy every later wait. Recording the count at the end of each command keeps each notice counted once per command boundary. I still need to check where the input loop marks a command as ended and set the counter there, including on startup.

Parsing the timeout also has to tighten. The parser should reject nan, inf and negative values with the same "not a number" wording used elsewhere, and with the line number. Zero stays allowed and means check without waiting. With no pending notice it fails and reports "within 0 s".

For tests I am adding the four parsing cases to the refused-script table. I also need a piped station helper that uses popen, sends lines and returns the exit status from pclose. The test waits for "started", broadcasts a control-changed notice, and waits until the output shows "update" while the station is idle. Then it sends `wait update 0` and expects exit status 0. The zero timeout makes the test fail at once if the idle notice is not counted, so it cannot pass just by waiting for a late notice.